The scheduler's tick logic can't be exercised without touching global state. Today the displayed appointment time is formatted against whatever date the process-wide clock reports. That is why the scheduler tests have to swap a global clock source in and out around every case. The tick also takes "now" as a bare number while still reaching for today's date elsewhere, so time and date can come from two different places. I want the tick decision and the appointment detail to depend only on a clock passed in by the caller, so the same moment drives both. I also want status rows to be typed as rows rather than plain ints.

Right now decideTick takes a TimeValue now and uses it for isDue and rowForDistance. When it builds the detail it calls appointmentDetail(earliest), which calls timeToDisplay(appointment.alarmTime). That formatter needs a notion of today to render the time, and it can only get it from something global. The scheduler test fixture shows the cost: it saves the previous ClockSource in SetUp, installs fixedNow and fixedToday, and restores it in TearDown. So the tick's inputs are split. The time arrives as a parameter, while the date comes from hidden state that must be kept in step by hand.

The fix is to make decideTick take a const Clock& and read both clock.currentTime() and clock.today() from it. Then appointmentDetail receives the LocalDate explicitly and passes it on to timeToDisplay. I could have added a second parameter, a LocalDate, next to now. But that lets a caller pass a time and a date that disagree, and every call site would have to compute both. One clock object keeps them consistent and matches how the program already holds a services clock, which Program::tick can pass straight through. The timeToDisplay signature has to grow a today parameter too; that's in the calendar code and needs a look there.

While I'm here, the status-row plumbing uses int for rows. StatusRow already exists as an enum with an int base. composeStatus, rowForDistance, the loop variable inside it, and TickDecision::row should all take StatusRow. The table indexing with STATUS_TABLE[row] still works because the enum converts implicitly to an index. I'm also renaming statusTable to STATUS_TABLE to match the constant style, as with TOOLTIP_MAX_CHARS. The extern declaration and the tests that index the table must follow. The thresholdMinutes comment refers to rows by number, and it reads better naming the hour, half-hour and ten-minute rows.

Edge cases stay as they are. isDue still compares alarmTime <= now + offset*60 with the widened multiply. rowForDistance keeps its strict < comparisons against 10, 30 and 60 minutes and falls back to StatusOn. The snoozed branch in composeStatus still wins whenever snoozeCount > 0. The only behavioural difference is where "today" comes from. One consequence is that now is read once per tick, so time and date come from the same clock object for the whole decision.

For tests, the Scheduler fixture should derive from a fixed-clock test base and set the clock per case. A small decideAt(moment) helper keeps the existing assertions readable. These should pin down that due happens exactly at offset and not a second later, the row chosen at 301 seconds, and sleeping on an empty book only when onondemand is set. A detail test should check that the formatted time uses the date from the passed clock, with no global clock installed at all.